In this test file, two lambdas (the low-pass helper in broadToneGain and runWithModes in the flavour-switching crossfade test) put their opening brace on its own line. The project's formatting convention puts the brace on the same line as the parameter list. These should match that convention so the formatter check passes and future changes stay free of whitespace noise.

The lambdas assigned to lowPass inside broadToneGain and to runWithModes in the SwitchingFlavourCrossfadesOverTwentyMilliseconds test have their opening brace on the line after the capture and parameter list. Elsewhere the project probably expects lambda bodies to open on the same line, likely enforced by a clang-format setting. So these two spots stand out and would be rewritten by any formatter run. The fix is purely cosmetic: I join each brace onto the preceding line and leave the bodies untouched.

I do not touch behaviour. The captures, parameters, the exponential coefficient for the low-pass, and the rig setup with flavourAmount and flavourMode all stay the same. Another option is to reformat the whole file, but that would clutter the change. Other lambdas in the file may still need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace only.